The preconditioner's entry point currently makes every caller pass in an extra work vector of n_unknowns doubles, which conjugate gradients lends from its A·p vector and the R binding allocates separately. The solver should own all of its preconditioner scratch, so that callers pass only r and z.

Today precondition(r, z, work) forwards the borrowed work pointer through spectral_problem(work) into SpectralProblem as spectral_in. That field holds the mixed residual, K·N doubles, as the FFT input. Alongside it sits mix_scratch, sized n_modes × mixing_chunk_cells. Because of this split, the header comment has to explain that CG's A·p vector is free at that point. Every caller also has to know the size, which is why modal_native builds its own Buffer of n_unknowns doubles. I am reworking the preconditioner to mix a group of up to 8 rows of every mode at a time, so a whole-grid input buffer is no longer needed.

The plan is to replace mix_scratch with one member, spectral_scratch, sized by spectral_scratch_size(K, n_rows, n_cols) in the constructor. Then I drop the parameter from precondition and spectral_problem and pass the single scratch pointer in SpectralProblem. Call sites such as CG and modal_native need updating. Tests should still check that precondition overwrites every element of z, and that its results agree with the old path, including on power-of-two widths and grids with fewer than 7 rows.